When a peer takes no bytes, one round can stall once for every answer it writes. Messages from other peers, including a command 2, then wait behind those stalls. A round should pause at most once, only after every message it read has been answered.

DseController::Round reads, updates the connection state, runs timers if asked, and dispatches every batched or received message in a loop. After that it calls io_->Flush. Flush pauses for up to 100 ms when a peer took nothing, until that peer takes bytes or any peer sends some. Answering a message probably flushes along the way, so a stuck peer costs a pause for each answer. The other peers' messages, a command 2 among them, sit behind those pauses.

The queue now keeps a nesting count of deferred pauses. I turn deferral on just before the dispatch loop and off just after it, so the final io_->Flush still gets its single pause. I prefer this to dropping the pause inside Flush, because the pause still matters after all the answers are written. The count nests, so a caller that already defers stays deferred. The loop has no early exit between the two calls, so they always pair. I still need to check whether Dispatch can throw, since that would skip the second call. A test should use a peer that takes nothing and several queued messages, including a command 2. It should pin down that the round pauses once, not once per message, and that the command 2 is dispatched before that pause.